The Backend tables in the platform files (win32, sdl, web, headless) are hard to scan. Each designated initializer sits under its own width, so the function bound to each slot doesn't line up, and comparing backends side by side is awkward. Align the assignments in each table into one column and keep the formatter from collapsing them again. Behaviour stays unchanged.

The kWin32 table fills seventeen Backend slots with designated initializers, from .name through .mixWithoutOutput. Each one is written as ".field = value" with a single space, so the values start at a different column on every line. The longest field name, mixWithoutOutput, sets a natural column. If I pad every other field so its equals sign lines up with that one, the bound functions read as one column. Then it is easy to see, for example, that win32 uses Win32WaitForFrame with NothingAfterFlip where headless supplies its own WaitForFrame and AfterFlip. The project probably runs clang-format, which would strip that padding on the next reformat. So I fence each table with clang-format off and on comments rather than changing the formatter's global settings, which would touch every brace initializer in the codebase.

The same treatment has to go into the sdl, web and headless backends so all four tables match. Only whitespace and comments change. The field order, the bound functions and the initializer order are untouched, so there is nothing new for a test to pin down beyond the build still compiling. I just need to check that the off/on markers enclose only the table and not the closing namespace.